Pressing Create in the SPK setup dialog writes the setup file even when a value such as the frames kernel is still empty. Mkspk then rejects the whole file and the run fails. Create should refuse such a file and name the empty keys, so the user knows which kernels to load first.

Today createSPKSettingFile_slot clears lastWriteError and hands the editor's plain text straight to kernelfiles::writeTextFile, setting lastWriteOk from the result. Nothing checks the content. A setup built before the leapseconds or frames kernel is loaded still carries lines like FRAME_DEF_FILE = '', and the toolkit's text-kernel reader refuses a whole file over one empty string. That failure only shows up later, inside the utility.

I'll read the text once, then ask a shared helper for the keys whose value is an empty quoted string. If there are any, I set lastWriteOk to false, put a message naming those keys into lastWriteError, warn, and return without writing anything. I check the editor text rather than the setup struct because the user may have edited the text by hand. The CK dialog needs the same guard. Existing tests that only gave an LSK now also need an FK, or they will be refused. A test should show that Create refuses, names FRAME_DEF_FILE but not LEAPSECONDS_FILE, and leaves no setup file on disk. It should also show that the same Create goes ahead once the kernels are given.